Profiles can now encode by quality or pick a rate-control mode. The settings remembered between runs only keep codec, bit rate, sample rate and channels, so a user's chosen quality and mode are lost on restart. Both should be remembered and restored like the other four values.

TStoredSettings currently holds four optional strings for the last edited profile: the audio codec, bit rate, sample rate and channels. ApplyStoredProfileValues puts each of them back only when it is a value of that profile's choice list. TProfile is gaining Qualities/Quality and Modes/Mode, but nothing stores them. That is why a restart resets them. I am adding two more optional strings, Quality and Mode, next to Channels. They stay optional so that a missing key simply applies nothing. I am also updating the header comment so it no longer says "the four" values alone.

Outside the header, ReadStoredSettings must read the "quality" and "mode" keys. ApplyStoredProfileValues runs them through the same apply helper against p.Qualities and p.Modes, so a stale value that is not in the list is ignored. Saving should write these keys only when the profile has such a list, so profiles without them write no stray entries. A test should cover the round-trip, plus rejection of a value that is not in the list.